Central pressures under the low and high letters are worked out in several places: once when the isobar layout is built, again when label obstacles are gathered, and again when the map is drawn, each time from the plot table, the pressure scale and the label style. Nothing keeps these in step, so the text that gets drawn could differ from what label placement kept clear of. I want them worked out once per layout and reused for obstacle boxes, the boxes isobars skip, and the drawn text. The drawing code also has duplicated segment-box code and a redundant shortcut that should go.

Today LayOutIsobars calls LabelObstacles with settings.pressureScale and style, and LabelObstacles recomputes the central pressures inside DrawCentralPressures. LayOutIsobars then calls CentralPressures again to build layout.pressureBoxes. Later, DrawLabelledIsobars calls DrawCentralPressures with plot, pressureScale and style, which computes them a third time. The results agree only as long as every caller passes the same scale and style. If the scale or the text placement ever differed between these calls, isobars would be cut around boxes that don't match the printed numbers.

My plan is to compute the list once in LayOutIsobars and keep it on the layout as centralPressures. That list feeds LabelObstacles, the pressureBoxes loop, and the final drawing. DrawCentralPressures should take the ready-made vector instead of the table, scale and style, and LabelObstacles should take the vector in place of the pressure scale. Its header then needs CentreLetters.h rather than <cstdint>. The order matters: centralPressures has to be filled before LabelObstacles runs, because the reserved boxes come from it. I considered passing the scale and style through to every call site, but that keeps the repeated work and the chance of drift, so I'm not doing that. Once this is done, DrawLabelledIsobars no longer needs its LabelStyle parameter. I'll leave it unnamed so callers stay unchanged for now. pressureScale stays in the signature, and I should check whether anything left in the function still uses it.

While I'm in this code, two small cleanups. The bounding box of a segment is built by hand twice with min and max, once in LinePiecesOutside and once in the draw lambda. A PixelBox::Spanning helper says the same thing in one place. The draw lambda also has an early return that draws the whole line when no nearby box overlaps. LinePiecesOutside already returns the single piece {from, to} when none of the boxes overlaps the span, and an empty near list satisfies none_of trivially. So the shortcut only repeats that logic, and removing it should leave the drawing calls the same.

The edge cases I care about are a plot with no centre letters, or letters whose pressure is zero or less. In those cases CentralPressures returns nothing, and pressureBoxes, the obstacles and the drawn text should all be empty as they were before. A non-positive pressure scale gives empty text from PressureText, and that behaviour should carry through unchanged.

The existing tests need their call sites updated. CentralPressureUnderItsLetter should build the list with CentralPressures(table, 100, kStyle) and hand it to DrawCentralPressures. The obstacle coverage test should pass the computed list to LabelObstacles. The obstacle test should still show every drawn pixel covered by a reserved box. A useful extra check is that the text drawn at render time matches layout.pressureBoxes exactly, one box per drawn pressure.